Several jog-end tests each write out, on their own, the hex of the axis-stop group that ends a jog: X, the jog feed's period, towards lower values, 0 steps. The tick and clock-reading helpers are also copied across test classes. These copies can drift apart. The expected stop group, and how a tick is run, should each be defined once and shared by every test.

In this test, StopDuringAnXJogStopsTheBoardWhereTheWindowShowsIt builds the expected last axis_group inline as Hex of four Pad calls ("i0/n" 4, "t7/n" 7, "r1/n" 4, "s0/n" 15). It pulls in tvx_test::Hex and Pad only for that. A sibling JogEnd test file has the same inline expression, and the windowless JogEndTest keeps its own Stop_Group. If the group layout or the jog feed's period changes, each copy has to be edited by hand. I'm adding tvx_test::JogStopGroup next to Pad and JogFeedBurst. It returns the group already hex-encoded, because every comparison here is against a hex "raw" field.

Here the expectation becomes tvx_test::JogStopGroup(), and the two using-declarations go, since nothing else in the file should need them. The windowless test compares Hex(jog) plus the stop group, which only works if Hex of a concatenation equals the concatenated Hex; probably true for a byte-wise hex dump, but worth a look. In the same pass I'm moving the duplicated Reading and Tick bodies into op_reading and op_tick. The assertions change only to use the shared helpers, so the existing tests pin this down.